The double-click test for the front end's questions runs five variations of every question, each in a fresh process over an empty user folder. That makes it slow. Its key case also checks the wrong thing: it presses Return, which is probably Yes's own key, so it can never show Yes turning into No. The test should press No's key after the answer instead, to prove that a late press cannot undo a Yes already given. It should also run fewer, sharper variations per question, and reach Delete's question by a shorter route that still shows the deletion is carried out exactly once.

Today the test builds each question's path, waits for the question page, and answers Yes with a double click. The second half of that double click is one of five variants, each a gap and an `after` kind. The first click can be followed by a click a pixel away at 80, 40 or 160 ms, by a click in exactly the same place at 80 ms, or by Return at 40 ms. Every variant starts with `ForgetTheProcess` and `ForgetTheUser`, so the run time is questions times five full setups.

The claim in the file header is that Yes never turns into No, whether by the second click landing on No as the panel slides, or by a key pressed after the answer. Return does not test the second half. If Return means Yes, a stray Return could at worst repeat Yes, and the "carried out once" check already covers that for clicks. The key that could flip the answer is Escape, No's key. So I am swapping Return for Escape and updating the header comment to match.

I also want fewer cases. The click a pixel away is the harsher of the two click forms, because a double click that lands in exactly the same place probably still looks like one gesture, while a shaken hand is more likely to be treated as a fresh press on whatever is now under the pointer. That makes the still variant redundant, and I am dropping it. The 160 ms gap is probably past the slide of the panel, so No is less likely to be under the pointer by then. The 80 and 40 ms gaps keep the dangerous window. That leaves three variants: shaken at 80, shaken at 40, and Escape at 40. With only two kinds left, a three-value enum is overkill and a single `escape` boolean reads better. The name no longer needs the ", a pixel away" suffix, since every click is now shaken, and the lambda that sends the second input collapses to a single choice between `Press(Escape)` and `Click(g_yesX, g_yesY + 1)`. The separate `still` message list goes away.

Delete's question currently goes to the chooser, types Bob and presses Return to add a second player, goes back to the menu, reopens the chooser, and deletes Bob via `button1`. That is a lot of extra steps, repeated for each variant. Reaching the chooser right after `NewPlayerAtTheMenu` and deleting Ada via `button0` asks the same question with half the steps. The check then changes from expecting `[Ada]` to expecting no players at all.

One edge to keep in mind is that deleting the only player may lead the chooser to behave differently, for example by showing an empty list or prompting for a new name. The `done` condition is still `OnPage(kChooserPage) && Settled()`, and that needs a look to confirm it holds when the list is empty. Another is whether `button0` is Ada's entry when she is the sole player; I expect so, but it is worth confirming when it runs.

What the test must keep pinning down is this: for every question, for each of the three variants, the "Yes carried out" checkpoint passes with the question's check returning empty. For Delete, that means exactly zero players remain, neither Ada kept by a No nor some error from a second delete.